Reload_Time and Damage_At_Distance on a ship component throw a range error when campaign or save data pushes damage or reload figures past 32 bits. The report box, the HUD and autofire should get the largest value 32 bits can hold, not an error.

Today Reload_Time scales Reload_Ms by (Damage_Percent() + 100) / 100 and truncates through platform::Range_Checked_Trunc<int32_t>. Damage_At_Distance truncates Damage_Point_Blank minus distance / 10 times Damage_Dec_Per_10 the same way. Both inputs come from data. A point-blank damage of 2147483648.0 or 1e308, or a reload near INT32_MAX on a half-damaged component, goes past int32. The checked truncation then throws in code that only asks for a number to show or act on. The fix is to switch both calls to Saturated_Trunc<int32_t>, which clamps instead of throwing. I'm not adding extra guards: the saturating helper already exists and is used for Credit_Value. The same swap is needed in Kill_Experience, Use_Item, the effect sums, Random_Real_Range and similar spots.

Edge cases need care. A very negative result clamps to INT32_MIN, and the existing d < 0 check then turns it into 0. A huge positive result clamps to INT32_MAX. At 50% damage, (100 - 50) / 100 × INT32_MAX truncates to 1073741823. That holds when point blank is 1e308 and per_10 is -1e308: the subtraction goes to +inf, which saturates to INT32_MAX. The test should pin Reload_Time at INT32_MAX and these damage values at distance 100. For reference, the test's 2147483647 reload on a 50%-damaged component saturates to INT32_MAX.